The value that describes one transition (its kind, its length in whole seconds and the outgoing slide's background colour) is called TransitionSpec, and it travels as `spec`. The name suggests a specification. The value is really a small bundle of parameters handed to the drawing and state code. I want it renamed to TransitionParams throughout, with the state's accessor called Params(), so that callers such as the benchmark read consistently. Transition behaviour must not change at all.

Today DrawTransitionStep takes a `const TransitionSpec& spec`. It turns `spec.Seconds` into a duration in milliseconds. For kinds that do not move, it fills with `spec.BackColor` for the background kind, or draws nothing, until that duration has passed. For moving kinds it computes the extents and copies the clipped rectangle. TransitionState stores the same struct as `spec_`, exposes it through Spec(), and forwards it on each Step. The benchmark builds one directly. None of this logic is wrong. The problem is only that the name says "spec" where the struct is three plain fields of input.

I will rename the struct and every parameter, member and accessor in one go: `params`, `params_`, Params(). I considered a type alias that keeps the old name for a while. That would leave two names for one thing, and the callers are few enough to update together: the header declaration, TransitionState's Start, Step and storage, and the benchmark. Any other user of Spec() or TransitionSpec probably exists somewhere, so the rest of the project still needs a search before this compiles everywhere. One incidental edit follows from the rename. The `vertical` test, (Kind 4..5 or 8..9), grows past the line width with the longer identifier, so I wrap it without changing the condition.

Because this is purely a rename, tests should confirm unchanged results. A duration of 0 or less is over at once. Non-moving kinds return Running until elapsed reaches the duration. Moving kinds end once the extent reaches the travelling side. For moving kinds, an empty incoming bitmap ends the transition immediately.